The command-line client cannot cap its bandwidth. The desktop app is getting upload and download speed limits, but someone running the headless sync on a server or a shared connection has no way to keep it from using the whole line. The command line should accept an upload limit and a download limit, in kB/s where 1 kB is 1000 bytes, each applying across all transfers in that direction, with 0 meaning no limit. A value that is not a whole number in range should be refused with a clear Spanish message. It should not be quietly ignored or clamped.

The options parser builds a QCommandLineParser from a fixed set of options: server, email, password file, once, quiet, JSON log, verbose, the two deletion modes, only, exclude, all-folders, help and version. It then checks combinations, such as --all-folders against --only and --exclude, and refuses them early with a Spanish error in out.error. There is nothing for speed. The Options struct is gaining limitUpKBps and limitDownKBps, defaulting to 0, so the parser is where those must be filled.

I'll add two value-taking options, --limit-up and --limit-down, each with the value name KBPS and help text in Spanish. The help text spells out that 1 kB is 1000 bytes, that the limit covers all uploads or all downloads together, and that 0 means no limit. Both go into the addOptions list before help and version.

For validation I want the same upper bound that the app state uses for stored limits. That is maxBandwidthLimitKBps, declared alongside the settings keys, so this file needs the account header. The desktop side clamps values from its dialog and treats an out-of-range stored value as no limit. On the command line, though, a typo should fail loudly rather than be silently reinterpreted. So a small helper trims the text, parses it with toLongLong, and accepts only values from 0 up to the maximum inclusive. Negatives, non-numbers and values above the cap give nullopt. Zero stays a legitimate value, meaning unlimited, and is not an error.

The two options behave identically, so I'll loop over pairs of a parser option and the target field rather than duplicate the block. An unset option is skipped and keeps the default 0. A bad value produces an error naming the option through names().constFirst() with a "--" prefix, and quoting the range 0 to the maximum. I'll place the check after the folder-choice conflict check, so earlier conflicts are still reported first. Whether the parsed limits actually reach the engine's throttling in the CLI main path still needs a look, and so do the manual page and help listings of options.

Tests should pin down several things. Both options absent leave 0. Valid numbers, including ones with surrounding spaces and exactly the maximum, are stored. Zero is accepted. Negative numbers, the maximum plus one, fractional values and words are rejected with the message naming the right option. Each direction must be validated independently, so that a bad --limit-down with a good --limit-up still fails.